At extreme inputs the titration calculator gives up on points it could answer. For example, a tetraprotic acid near 1e308 mol/L has a charge-balance [H+] just past the largest double, so the point is flagged beyond range and gets no pH, even though the pH itself is an ordinary number. Those points should get their pH.

Separately, an analyte volume whose litres fall below a double's normal range is accepted silently and shown with lost digits: 7e-321 mL gives an equivalence of 4.94066E-21 for 7E-21. So is a typed volume that reads as out of range. Both should be refused with the volume-out-of-range message.

Today `solveAt` dilutes the input and walks the balance polynomial with the file-wide `kw`. It then hands the result to `settleBalanceRoot`, whose verdict becomes `ok` or `beyondRange`. When the root exceeds the largest double, the point stops at `beyondRange` with a NaN pH. The balance x = Kw/x + C·Σ j·αj has shares that depend only on K/x. So it holds equally when x, every concentration and every constant are multiplied by a unit u, with Kw multiplied by u². Since x stays below about 4·C + 1, which is less than 16·C, solving in units 16 times as large keeps the root a double. The shared `beyondRangeUnit` is that power of two, so scaling and unscaling lose no digits.

I pull the body of `solveAt` into a `solveIn` that takes concentrations, constants and exact partners by value, plus a unit. It scales all of them and sets Kw to `givenKw·unit²`. To make that possible, `kw` becomes a parameter of `balancePolynomial`, `balanceTerms`, `balanceHolds` and `walkPoint`, instead of a constant they read. At the end, `solveIn` brings the answer back: hydrogen is divided by the unit, and the pH is log10(unit) minus the log of the ion. That divided hydrogen may itself overflow, which is why the pH must come from logarithms. With unit 1.0 it skips the scaling, and the result is the present behaviour.

`solveAt` then calls `solveIn` at unit 1.0. It returns that result unless it failed and was flagged beyond range. Only then does it retry at `beyondRangeUnit`, keeping the retry if it holds and the original otherwise. I prefer this to always solving in the smaller units. Ordinary points keep exactly their present arithmetic, and small constants are not pushed toward the subnormal range for no reason. That last risk is still worth a look for the retried points. `SolveTitrationPoint` keeps the given units and passes `givenKw` explicitly.

The mixture solver gets the same treatment. Its `solveIn` computes Kw from `waterIonProduct` times unit², and `closedForm` takes kw. The threshold at which one strong side swamps the other, `strongSideAlone`, has to scale with the unit, or the retry would choose a different branch. Its input checks come out of the solve body, since they apply to the given input, not the scaled one. `amountsFromUnit` in the shared header brings species amounts and their logs back, counting an amount held if it is normal or its log is within range. Whether the titration's species amounts need the same conversion still needs a look.

For the volume, `calculate` now refuses with `Error::VolumeOutOfRange` when the volume is NaN. It does the same when the volume is positive but below `std::numeric_limits<double>::min()`. This check comes before the `positive` test. Otherwise NaN probably falls through to the not-positive or too-large errors, and the subnormal litres produce results with lost digits.

The tests should pin down three volumes: 7e-321/1000 L and NaN give `VolumeOutOfRange`, while 2.3e-308 L gives `Error::None`. A randomized sweep of typed volumes from 1e-330 to 1e300 mL should check the split at the normal-range edge. Above the edge, each equivalence volume should match the long-double quotient to 1e-14, skipping cases within a hair of the edge where the division's rounding alone decides. For the range fix, a test should check that a tetraprotic acid near 1e308 mol/L now gets a finite pH, not a beyond-range flag.